When a converted location file or the dump files cannot be written, the warning or error only says "Cannot write …" and gives no reason. Users can't tell a path that is blocked by a file from a full or size-limited disk. Messages should name the OS reason, and for dumps, the failing file.

Today a failed location-file write yields a warning of "Cannot write " plus the destination path and a full stop. A failed dump yields the flat error "Cannot write the dump files." Neither says why. In the tests, one case makes the write fail because a parent path component is not a directory. Another makes a dump fail on size. I want the reason attached to both. The per-file warning becomes the path, a colon, then the system error text, such as "Not a directory." The dump error keeps its first line and adds a second line with the failing dump file (log_dump.sol in the test) and its reason, "File too large". The writer probably needs to capture errno, or the stream error, at the point of failure and carry it back to the message builders.

The tests should pin the exact strings. They must also keep checking that the session still ends (one 0x3D sent), that the other logs are still written, and that no half-converted output is left in the destination. The "File too large" case depends on SIGXFSZ being ignored, which IgnoreFileSizeSignal already handles. The entry points also start calling RemoveScratchFilesOnSignals, so scratch files are probably cleaned up when the process is killed. How that cleanup works still needs a look.